The AB grid adjustment treats its on/off options (Enabled, AffectShadows, AffectHighlights, Double) as plain unbounded integers. LumaMode is also unbounded, though only a few modes exist. Brightness and HSThreshold go into the math as raw values, so a preset or script can feed in out-of-range numbers. The grid also converts back to RGB through whatever colour model is current globally, not the one in the unit's own settings, so two units with different working models can interfere. Options should be proper switches, LumaMode limited to its valid range, sliders clamped, and the model taken from the unit's settings.

Today the TABGridAdjustments constructor registers Enabled, AffectShadows, AffectHighlights and Double with AddInteger. LumaMode uses AddInteger with no bounds. In Process1i, the offset Off is computed from Brightness->Value and the exponent E from HSThreshold->Value, both raw. The inverse conversion is read from the global CurrentModelToRGB.load(), ignoring Settings. The sibling units (volume, channel mixer, CL grid, 2D curves) are getting the same treatment. The shared helpers now resolve the forward and inverse procs from a TColorModelPreferences and fall back to the global atomics when the settings carry none. So this unit should match them.

I'll register the four flags with AddSwitch, keeping their defaults: 0 for Enabled and Double, 1 for the two Affect flags. LumaMode gets AddInteger with bounds 0 to 3. Brightness and HSThreshold go through Limited(), so a value outside the slider range gets clamped before it reaches 1 - 2*Brightness or ABHighlightExponent. For the inverse I'll call WorkingInverse(Settings) rather than reading the global directly. This keeps the old behaviour when Settings has no CustomToRGB, and honours a per-unit model when it does. Mode is still read from LumaMode->Value. I'm assuming the integer parameter enforces its bounds on assignment; that needs a check. The flag tests still compare Value > 0, which should keep working if switches still expose Value.

Tests should cover several cases. First, the defaults and stored values survive for each switch. Second, a LumaMode write outside 0..3 ends up in range. Third, Brightness or HSThreshold set past the slider range gives the same LUT as the clamped value. Fourth, with Settings.CustomToRGB set, the output uses that inverse even when the global model differs. Fifth, with it null, the output matches the old global-driven result.